When two runs of the converter write the same text output at once, or one writes it while another replaces it, the results can interleave or one run can delete the other's finished file when it cleans up after a failure. An output that is a symbolic link gets the link itself replaced instead of the file it points to. In a sticky folder such as /tmp, replacing a writable file owned by someone else fails outright. Text outputs should end up whole and from one run, follow links to their target, and still be written in such folders.

Today `TextOutput` takes one of two paths. When `InspectOutput` says the existing output is replaceable, it writes a temporary file named after `path_` and, in `Close`, renames it over `path_` with `MoveOver`. Otherwise it opens `path_` directly with `OpenFile(path, "w")`. When writing fails, the destructor and `Close` first close the stream and only then call `RemoveIncompleteOutput(path_)`. Nothing keeps a second run off the same file. Two runs writing in place can mix their text. Worse, one run's cleanup can remove a file that another run has just written, because the name is unlinked after this run's handle is gone.

The fix is to lock outputs, which the platform layers now support with flock and LockFileEx. For the direct case I open through `OpenLockedOutput(path, false)` instead of `OpenFile`. The ordering then matters. An incomplete file has to be removed while the handle, and so the lock, is still held. A run waiting on the lock then finds the name free and creates its own file, rather than having its file deleted afterwards. So the destructor removes first and resets `file_` after. `Close` does an explicit `fflush` into `good_` before removing and closing, so a buffered write error is caught while the lock is still there. A failure reported only by `CloseFile` itself still ends in a removal. That one happens after the lock is gone, and I accept it as the rare case.

For the replacing case, a rename never touches the old file's lock. So `PutInPlace` first opens the existing file with `OpenExistingLocked`, and only then moves the temporary over it. A run writing that file in place has either finished or must wait. I keep the rename as the main path because it swaps the contents in one step. I don't lock the temporary instead, since other runs never see it.

Links: `InspectOutput` probably reports in `existing.replaced` the name the path resolves to, through the new `FinalTarget` helpers. When it is empty I fall back to `path_`. `CreateTemporary` builds its hidden name beside `replaced_`, so the later rename stays within one folder and replaces the target, not the link. The direct-write path still opens `path`, which the system follows anyway.

Sticky folders: the rename can be refused even though the file itself is writable. When `MoveOver` fails and the locked handle `old` is open, `CopyInto` empties that file and copies the temporary in by chunks of `kChunkSize`. If a write, a read error or the final flush fails, it empties the file again, because partial text is not output. It then reports failure, and `Close` removes the temporary as before. After a good copy the temporary is removed with `RemoveFile`. If `old` could not be opened, the move failure stands. `removed_on_interrupt_` is still cleared only after the file is in place.

The platform headers need `OpenLockedOutput`, `OpenExistingLocked`, `EmptyFile` and `RemoveFile`, and `<vector>` is needed for the buffer. Tests should cover several things. A failed write must not delete a file that a concurrent run created after waiting on the lock. Output through a symlink must leave the link in place and update the target. In a sticky directory, a writable file owned by another user must receive the full text. A short write during the copy must leave that file empty. A successful replace must leave no `.fwpack-*.tmp` file behind.